When the two-leg search lists a long run of exactly tied rows over several passes, a later pass guesses how far along the tie-breaks its rows will reach. That guess is a fixed multiple of the last pass's spread. It ignores how many rows the new pass must hold, so it often falls short, and the search then redoes the whole pass over every row. Small passes over long tie runs should stay fast, and the rows and their order must still match the plain enumeration.

Today, when a pass may skip rows after the ties (skip is set, scales holds two entries and the last scale exceeds the first), I set scaleCut to scales[1] plus twice the span of the last pass and call SplitPass once. The span came from however many rows that pass gave. This pass's capacity can be much larger, for example when rowsPerPass is small at first or rows are spread unevenly along the scale. In that case the cut leaves out rows the pass needs and it does not fill. PassAfterTies only accepts a skipping pass that fills, so a short guess costs a full pass of every row. In exact tie runs that is the expensive case I am trying to avoid.

I will record lastRows next to scales and scale the reach by capacity over lastRows, with 1.5 for spare. lastRows is at least one whenever scales is set, because scales is only filled from non-empty rows. If the skipping pass comes back short, I widen the reach fourfold and try again. If that is still short, I cut at infinity with skipping still on, and only then return a short result to PassAfterTies for its fallback. I do not drop the cut altogether, because a bounded scale is what saves the work. I also do not widen without end: there are three tries at most. Writing the guard as !(scales[1] > scales[0]) also sends a NaN span down the plain path.

The LeastKey addition to TiedWorst lets exact, zero-error runs skip at all, so these runs now reach this code. A test should build stock that gives long exact ties (a divider to half, a gain of 2), vary rowsPerPass, threads, limit and scale, and nudge the target just off the ties. It should then require the same rows in the same order as PlainFindTwoLegs.